Every fixed-size dialog constructor repeats the same long list of window flags: Qt::Dialog, fixed-size hint, title, system menu and close button. The copies can drift apart, and changing the dialog border means editing each one. Define the border once and have all dialogs share it, with no change in how any dialog looks.

Right now TOKRightDlg passes QDialog the flag set Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. TdlgEnterNumber, TfrmUsage, TfrmNewGroup, TAboutBox, TfrmEditGroups and TSetupDlg spell out the same five flags. Nothing ties the copies together, so one dialog could gain or lose a flag without anyone noticing. I will add a platform/ui/dialog_border.h header that defines a single kDialogBorder constant with exactly that combination. Each constructor then passes kDialogBorder instead. A constant is enough here. A helper base class would pull in more structure than a flag value needs.

The constant must hold the identical five flags so the window style stays the same. The setFixedSize calls and member initializers such as state_ and versionInfo_ keep their order. Other dialogs may still use the inline list and need a search. A useful test builds one dialog and checks that windowFlags() equals the old flag set.